Scenario files can describe the server, the devices and how long to run, but they have no way to ask the simulated devices to misbehave. To test how a server copes with split records, garbage bytes, clock trouble, out-of-range readings and the like, I want to list faults in the scenario file. Each fault should name its kind, the devices it applies to (or all of them), when it fires (at a time, every N records, or with a probability), and its size or delay where that applies. Mistakes should be reported by position and key, and the run's output should mark each faulted record.

Today the scenario reader's Top accepts only seed, duration, reports, server and device at the root. Any other key is rejected by OnlyKeys, so a [[fault]] table is an unknown-key error. Scenario carries a host, a port and the device groups, and the plant options built from it get devices and setups but no fault rules. The simulator already has a notion of faults: sim::FaultRule with a fault kind, a trigger and a device list. What is missing is a way to fill those rules from a file and to show in the output when one fires.

I will add a faults vector to Scenario and parse [[fault]] after Devices, because a fault's selector must be checked against the devices the file declares. Each entry gets its own location label, fault[i], counted from 1, just as devices are labelled, so messages read like "fault[1].kind: missing". For the selector I will reuse the text form that device ranges already use, "thermo:2-3" or "relay:5", and expose ParseDeviceSelector in the header so other callers can use the same syntax. A missing devices key means all devices, held as an empty ranges vector. Checking each range against the declared groups catches a typo like "thermo:3-9" when only 1 through 4 exist. I prefer that to letting the rule quietly match nothing. The kind string goes through sim::ParseFaultKind, and its error lists every accepted name so that a typo like "spilt" is easy to fix.

Edge cases the test should pin down are these. Exactly one of at, every or probability must be given, so both none and two are errors. Probability must lie from 0 to 1, every must be at least 1, and bytes must lie from 1 to 1000000. For out-of-range, a value must lie outside -30 to 150, and the kind also needs a Thermo-Box, so aiming it at a relay is refused. An unknown model in the selector is refused, and so is an unknown key such as speed. Values left unset, like seconds on a clock-2038 fault, should stay zero.

Beyond the reader, the CLI's ReadDevices must copy file.faults into options.plant.faults so the rules reach the plant. The sinks must also report a sent record's fault when event.fault is set: as a "fault" field in JSON lines and as a trailing "fault:" note in the text sink. Whether sharding should filter faults per shard needs a look, but since the selector names devices, passing the whole list is probably fine.

The test builds one full scenario with three faults and checks the kind, trigger, delay, bytes and resolved ranges. It then runs a table of single-fault snippets after two fixed device groups and matches a substring of each error.